The event player tracks only where the current step begins, so nothing can ask where an earlier executed step ended in the stream. Callers need each finished step's end offset, for example to seek back or to map steps to byte ranges.

Right now CEventPlayer keeps position_ and stepStart_. EndStep increments executed_ and moves stepStart_ to position_, so each earlier boundary is overwritten. RunFirstStep sets stepStart_ once it reaches the first event that IsRecordKind rejects. I want a vector, stepEnds_, that records these boundaries as uint32_t. RunFirstStep resets it to hold one entry, the offset where the first step starts. EndStep appends the current position. Rewind clears it together with the other counters. An accessor, StepEnd(k), returns the stored offset, or -1 when k is negative or past the end. It returns int64_t so the sentinel cannot collide with a valid offset.

Entry 0 is the start of the stream body and entry k is the end of step k. So after n steps the vector probably holds n+1 entries. The declaration in the header still needs adding. Tests should check StepEnd(0) after the first step, check that each EndStep matches position_, check -1 for negative and out-of-range indices, and check that Rewind empties the list.